A car made from a mesh has no tyres, helmet or cockpit. It shows nothing at its markers until it goes into the game, unlike a car read from the game. A new car should show the parts of the car it was made over, so the player can judge placement right away.

Today Document::NewFromMesh decodes the mesh's file into a bare car shape and hands it to Recover. The part pointers on that Shape stay null, so the view has nothing to draw at the markers. I'll pass in the template car and copy each part it has into the new car. A part missing from the template is simply skipped, so a template without parts still gives none. The copy has to be the new car's own Shape. It must not share the template's, or the two documents would alias each other. I'll decode each part fresh with TakePartFileBytes over the first kind.length bytes of its m_Image. That reuses the validated path that ReadPartFile uses, and a part that fails to decode is left out with a message rather than half set. I keep the part's name.

Every caller of NewFromMesh needs the extra argument: a bare Shape() where no template is meant. The demo gets a car with all four parts for the app flow. Tests should check three things. Each kind is present and distinct from the template's. Point counts match and are non-zero. The outline lists the helmet. A rendered frame should also differ when tyres and helmet are toggled.